The Linux directory reader test should cover only the reader: that entries are listed and that links appear as what they point to. Today it also checks how the contents pane builds its rows, which ties a platform test to UI code. The reader test should stop depending on the UI listing code and its rules.

The test `LinuxDirectoryReader.ListsEntriesWithLinksAsWhatTheyPointTo` first checks the raw entries from the reader. It then passes them through `FolderRows` from "ui/contents_folder.h" and checks the sorted kind-and-name pairs, with the comment that folders come first and hidden files are left out. That second half tests the listing's rules, not the reader. It pulls the UI header into a platform test and will break whenever those rules change, even though reading the directory is still correct.

I'll drop the include and the whole `FolderRows` block. The entry check stays, and so does the check that reading fails after `fs::remove_all`. The `std::sort` was only used on the rows, so I should confirm whether any remaining code needs `<algorithm>` before touching that include. The listing rules, such as hidden files and links to folders counted as subfolders, still deserve coverage. That coverage probably belongs in the contents-folder tests, using entries built by hand, and I still need to check whether those tests already pin it down.